When the monkey run's window thread stalls without hanging for good, we only learn that it stalled, and from which input. We never learn what the thread was doing. I want an optional setting with a threshold in milliseconds, passed as `--stall-stacks MS`. Every stall longer than that should write the window thread's stack to standard error, once per stall, and the run should keep going. That way slow paths can be found during long runs.

Today CHangWatch polls every 500 ms. When the tick has been missing for longer than the limit, it calls hung once, and its thread then returns. The existing hang handler aborts, so that suits it. A watch that reports stacks needs to survive a stall and report the next one too. It also must not fire repeatedly while a single stall lasts. Rather than write a second watcher, I'll give CHangWatch a mode, Once or EachStall, with Once as the default so current callers keep their behaviour. In EachStall mode it remembers the last tick it reported for. It fires again only after a newer tick arrives and that tick then goes stale.

A fixed 500 ms poll is too coarse for a short threshold. The poll interval should shrink to about a quarter of the limit, capped at 500 ms. The options struct and the parser need the new field and argument, and the usage text must list it. The runner makes a second watch that prints the last input and then runs gdb against the process. A test should pin down that two separate stalls give exactly one call each, even while each stall continues.